When a project is opened on an installation whose settings use another TV standard or aspect, it gets rebuilt in the settings' format instead of the format it was made in. Frame counts come out wrong, and nothing tells the user. A project should open in its own format. A mismatch with the settings should be logged by name, for example "PAL 16:9".

In this header a VideoFormat is a TvStandard plus an AspectRatio, with isPal and isWide and some constexpr presets. Nothing here turns a format into readable text. The reader is going to adopt the project's format on load: the standard comes from the first picture, and the aspect comes from a newly stored element. When that format differs from the settings, it logs "The project is made for X and this installation's settings say Y". The test builds the expected message from the same names, so the naming should live once, next to the type, where both reader and test can reach it.

I am adding a free inline function in this header that returns "PAL" or "NTSC" followed by " 16:9" or " 4:3". It has to return std::string, so the header now includes <string>. It is not marked constexpr, though building a std::string would not by itself rule that out. A member function would also work, but a free function keeps VideoFormat a plain constexpr aggregate. The test should check that the logged message names the opened format. It should also check that an older file without a stored aspect keeps the settings' aspect.